In the preview, when a screen is wider than its projection distance (a short-throw lens), the dimension labels drift off the lines they describe. The labels are scaled from the distance alone, but the geometry is drawn at a scale set by its largest extent. The labels should follow the same scale as the drawing so they stay on their lines.

Right now `CGLWnd::LabelScale(fD)` returns zoom × kSceneSize / fD, and 0 when fD is 0. That is only right while the distance is the largest extent. The test comment says the labels use 1800 / largest distance. In the case with width 10 and distance 7.5, the labels get g = 240 while the lines are drawn at 180, so every label lands a third too far out. The fix is to give LabelScale the width and height as well and divide by the largest of w, h and d. The d == 0 guard stays: with no distance there are no labels, even if w or h is nonzero. I pass w and h, which every caller already takes, instead of having each DrawLabels function clamp the value itself. That keeps the rule in one place. The overrides in CGLShiftWnd_Orizzontale and CGLShiftWnd_Verticale call LabelScale directly, so their calls need updating too.

The existing label test case has to change its expectation and its name. With g = 180 and positions truncated, the expected values become W at y 1012 and H at x 1080. P_WA sits at (900, -506, 648) and P_TP at (540, -506, 1012). The other cases have the distance as their largest extent, so their expected values should not change. The header comment and the test's worked-by-hand comment should say "extent" rather than "distance".